Several places in the POSIX backend each walk the system's interface list on their own, with their own filters. The local-link name query's targets should come from the same single interface walk as every other view, so the views agree and the targets can be tested without real interfaces.

Today the resolver's default LinkQuery calls QueryLocalLink with InterfaceTargets(). That function runs its own getifaddrs walk. It keeps up, non-loopback IPv4 entries, adds a port-137 broadcast target where IFF_BROADCAST is set, and adds the mDNS group on 5353 out of the interface where IFF_MULTICAST is set. LocalInterfaces() already walks the same list, so I will drop InterfaceTargets. LocalInterface will carry the multicast flag and the broadcast address. The target rules will move into a pure function over a vector of LocalInterface, which lives beside LinkTargets in the discovery core.

LocalLinkQuery.h will stop pulling in PosixInterfaces.h, so the resolver has to include it itself. The lambda still reads the interfaces afresh on every query. The lookup tool changes the same way. A test should feed made-up interfaces and check several cases: down and loopback entries give nothing, a non-broadcasting interface gets no NetBIOS target, and a non-multicast one gets no mDNS target.